Message boxes are routed through process-wide state today: one global answering hook, one global parent window, and a global count of boxes shown. Tests must install and remove that hook around themselves. The window also decides whether to abort a command by comparing that count before and after. I want each window to show its boxes over itself, and to accept an optional answerer from whoever builds it. Tests should then answer one window's prompts without touching anything shared, and the command-abort decision should not depend on a side counter.

At present the header declares SetMessageBoxHook, SetMessageBoxParent and MessageBoxesShown. ShowMessageBox takes a caption, a text and a style. It bumps a static shownCount, hands the request to the global hook if one is set, and otherwise builds a box over the stored QPointer parent. ReferencingWindow::RunCommand leans on the counter: it runs the pending kill-focus handler and skips the command if any box appeared in between. That is fragile. Any box, from any source, counts. The parent is global even when several windows exist. The recorder in the tests also has to unset the hook in its destructor.

I'll change ShowMessageBox to take a MessageBoxRequest, an explicit parent, and an optional answer function, renamed MessageBoxFunction. The hook, parent and count all go away. ReferencingWindow gets a prompts bundle at construction and passes prompts.messageBox through. For the file dialog it passes prompts.fileDialog. RunPendingKillFocus now returns whether the logic's lastCommand stopped. The command then bails on that result and no longer counts boxes. MessageBox takes a TuMessage, so the style and caption come from the catalogue. An empty caption falls back to ApplicationTitle. The recorders in the tests become factories of answer functions; whenShown lets a test act while a box is "up". Other callers of the old ShowMessageBox signature still need a look. Tests should pin down that a kill-focus error stops the following command, and that an answered box never shows on screen.